AIFF files from sample libraries carry their root key and sustain loop in the INST and MARK chunks. The reader currently drops both, so an AIFF loop comes in with no root key and no loop, while the same sound saved as WAV with a "smpl" chunk keeps them. The AIFF reader should turn INST and MARK into the same metadata record that the WAV twin yields: base note plus detune, and forward or forward-backward loops. A vQxS record in the file should still take precedence, whichever order the chunks appear in. The tests should cover all of this.

Today the AIFF reader decodes COMM and SSND and keeps unknown chunks. It deliberately leaves INST and MARK out of the kept chunks, and the existing DecodesAndKeepsUnknownChunksButNotInstOrMark test pins that down. It does not interpret them either, so their contents are lost. WAV files get their metadata from "smpl" through SampleMetaData::fromSmpl. The simplest way to keep the two formats consistent is to map INST and MARK onto the same record, with source kSourceSmpl, rather than invent a separate AIFF representation. I plan a SampleMetaData::fromAiffInstrument that takes the INST bytes and the MARK bytes, if any.

The layout is fixed and 20 bytes long. It holds the base note, signed detune in cents, note and velocity ranges, and gain. The sustain loop starts at offset 8 as a play mode and begin and end marker ids, and the release loop follows. The root key is baseNote + detune/100, so detune −50 on note 60 gives 59.5. MARK holds a count, then for each marker an id, a 32-bit position and a Pascal-string name padded to even length. The record size per marker is therefore 6 plus the padded string length. The test marker data mixes a two-character name, which needs a pad byte, with three-character names, which need none, so the padding arithmetic is exercised. Every read in the marker walk has to stop at the end of the span.

The subtle part is the loop end. AIFF markers sit between frames, so an end marker at 200 means the last looped frame is 199, which is what "smpl" stores. I subtract one. Play mode 1 maps to loop mode 0 (forward) and mode 2 to loop mode 1 (forward-backward). Any other mode, including 0, leaves no loop. The same holds when either marker id is missing, when there is no MARK chunk, or when end ≤ begin. In those cases the root key still comes through. An INST shorter than 20 bytes yields an empty record.

Because INST may come before or after MARK, the reader has to collect both and decode once everything is seen. A vQxS chunk must win regardless of position. The merge has to happen after the chunk loop, and it must not let a later INST overwrite vQxS metadata.

For tests, I build one AIFF case and one WAV "smpl" case for each situation and compare the whole metaData() record. That says "same record as smpl" directly, without restating fields. The cases are: forward; forward-backward with +25 cents, which is a smpl pitch fraction of 1073741824; play mode 0; a missing marker; and no MARK chunk. Each case also checks that chunks() stays empty. A separate info-only load checks the −50 cent detune and the source. The vQxS test loops over both chunk orders and expects kSourceVqxs with root key 70.5.

One existing message case needs adjusting. The WAV side is gaining G.711 µ-law and A-law decoding, and AIFC "ulaw" is probably becoming decodable along with it. The UnknownCompression case should therefore use a code that stays unsupported, such as "ima4", so it keeps testing the kUnsupported path. I still need to check that the AIFC reader really accepts "ulaw" before relying on that.